Long text values are checked against the reader's line limit as if every drawing were written in Windows-1252, even when the drawing keeps its own $DWGCODEPAGE. In another code page a text may escape differently and take more or fewer bytes. The check can then pass text that is too long to read back, or refuse text that would fit. It should measure each text in the drawing's own code page. Separately, a linetype's kept extended data is lost when the linetype table is written.

Today fitsLine takes only the UTF-8 text. It passes anything at most kLongestLine / 7 bytes long, because each UTF-8 byte becomes at most seven written bytes. Past that it converts with toCodePage, the Windows-1252 writer, and compares. The writer, though, writes in the drawing's kept code page, so a text can be measured in the wrong encoding. I will make fitsLine take the code page name. It still returns early for short texts, and it adds a shortcut for ASCII, where the byte count is the answer. Otherwise, with a non-empty code page, it builds a CodePageWriter for it and measures that writer's fromUtf8 output if the writer is ready. It falls back to toCodePage when the name is empty or the writer is not ready. An overload taking a Document* reads doc->state().codePage, so entities can pass common_.doc without checking it for null. The object reader passes its codePage_, and KeptEntity's texts check now goes through the Document* overload. The comment should say that a four-byte character becomes a surrogate pair, twice seven bytes, which still keeps the one-to-seven ratio.

While I am in the table writer, the linetype loop should write the kept xdata_ before ENDTAB, through w_.kept. forgetKept clears it like the other kept linetype fields. Tests should cover a text near the limit in a multibyte code page against Windows-1252, an unknown code page falling back, and linetype xdata surviving a round trip.